Stepping backward through a movie is slower than it should be. When the reader keeps the window of frames decoded on the way for a caller stepping back, it copies each one into memory of its own, sometimes handing the copy off to the read-ahead's converting thread. That copying turns out to cost more than it saves, and it adds a separate job type, byte accounting and slab reuse to keep correct. Kept frames should simply reference the decoder's buffers. Backward passes should get faster, and the read-ahead should go back to only decoding and converting.

Today the read-ahead's queue carries two kinds of job. A normal job is converted into the cache. A copy job, queued through `copyLater` from the decoding thread, has the converting thread make a `movieav::keptCopy` outside the lock and hand it to `Host::copied`. `copyLater` refuses when some copies are queued and this frame would take them past `kCopyQueueBytes` of the decoder's buffers, and then the caller copies the frame itself. The reasoning behind all of this was that references keep the decoder short of buffers, so it keeps taking fresh memory whose first touch is expensive. The copies came out of slabs that a `KeptMemoryUse` kept alive while a reader was open.

I am dropping copying entirely, not tuning the cap or the slab pool. Measured, a backward pass with copies runs at 0.40 of forward speed, against 0.57 to 0.68 by reference. The fresh memory the decoder takes while the first window is held goes back to its pool as the caller passes those frames, and the next window is decoded into it. So only the first window touches new memory. In the read-ahead I remove `copyLater`, the `copy` and `bytes` fields of `Job`, `m_copyBytes` and the copy branch of `convertLoop`. `decodeLoop` then queues plain jobs, and `stop` no longer resets any byte count. `kCopyQueueBytes` has no users left. The header has to lose `copyLater` and `Host::copied`, and the reader's `keep` loses its `Held` choice and always clones the frame by reference. `keptCopy` and `KeptMemoryUse` go too, along with `keptMemory` in the reader.

One edge case matters. Frames that could never be copied, such as hardware frames or palettes, were already referenced, so nothing changes for them. Peak memory now counts decoder buffers rather than our own slabs. The reader should set `cache.limit` from `moviecache::defaultLimit` for the stream's size when it opens. Whether anything else relied on the slab pool's sizing probably still needs a look. `ScopedUnlock` is still needed for the decode and convert paths.

A test should step backward across more than one window after a seek and check every frame against an independent single-threaded decode of the same file. That confirms the frames kept by reference still show the right pictures after the decoder reuses its pool. It should also check that stopping the read-ahead mid-run, with jobs still queued, leaves those frames decodable again on request.